The benchmark and soak helper sources, along with some tests, do not follow the project's formatting style. They mix 2-space and 4-space indentation, put one-line function bodies on a single line, and have lines longer than the column limit. Bring them into line with the house format so that formatting checks pass and later reviews show only real changes.

In this file, three things are off. `serviceConfigFor` builds the `service_settings` JSON fragment as one concatenation line. `ServiceRunner::start` wraps the `launchToReadyMs_` assignment onto a second line even though it fits the column limit. `ServiceRunner::exportClientEnvironment` is written as a one-line body. Other sources have the same problems: 2-space indents in anonymous-namespace helpers, one-line bodies such as `deadlineIn` and `ServiceTree::exportClientEnvironment`, and single-line `if` returns. This looks like a file that was never run through the formatter, not a logic problem.

I am only reformatting. I will run the formatter across the affected files so they match the project configuration, and I will not hand-edit them, because hand edits drift from what the tool produces. The result has to be behaviour-neutral. The JSON string concatenation must produce exactly the same text, including spacing and the `" },\n"` terminator. The `std::chrono::duration` expression and the `exportClientEnvironmentFor(root_)` delegation must stay identical. Aggregate initialisers like the parser case tables wrap only at their trailing arguments. No new test is needed. The existing benchmark and config-parser tests should still pass unchanged, and a formatter dry-run check should report these files as clean.